Opening a time sheet file whose grid has no version trailer always treats it as a first-version file, even when the grid names its eleven columns. This happens with a file saved from the sheet's own XML export, or with a file cut short after its grid. The cells then get shifted as in the old layouts, and the next save writes them back shifted, which corrupts the sheet. Opening a file should detect the eleven-column layout the same way pasting or importing text already does.

Right now GtxLoadFile takes its version straight from GtxVersionOfText. That function falls back to kVersionFirst when the text lacks the whole trailer. GtxImportText already corrects this: if the version comes out as kVersionFirst but the text contains kLowerColsOpen, it uses ProgramVersionConst instead. Only the eleven-column layout names its columns, so a grid with column names cannot really be first-version. The file path lacks that check. A trailerless file that names its columns therefore reaches LoadGridText marked as first-version, and the cell hook moves its cells as it would for the old layout. Because F_GD_VersionSaved is then set to that wrong version, the damage is written to disk at the next save.

I want one place that decides "which layout does this grid have". So I'll move the import-time rule into a helper, GtxVersionOfGrid, that both GtxLoadFile and GtxImportText call. Patching GtxLoadFile with its own copy of the check would leave two copies that could drift apart. I keep GtxVersionOfText as it is, because other callers may rely on the trailer-only meaning; that still needs a look. The helper only overrides kVersionFirst. A real trailer naming a later version wins, and a trailerless grid without columns stays first-version. The kLowerColsOpen search is case-insensitive through FindNoCase, which matches how the grid tag is found. In GtxLoadFile the recorded F_GD_VersionSaved now becomes the program version for such files, and that looks right.

Tests should cover four cases. Loading a file written from the XML export with no trailer should keep every cell in its column, and save-then-reload should give the same grid. A truncated file that keeps its cols element should behave the same way. A genuine first-version file without cols should still be migrated. A file with a trailer should keep the trailer's version.